When a saved settings value such as the monitor index or the clipboard history size holds a fraction like 1.5, the native side rejects it. The user's whole view then falls back to defaults. The settings page's number field can store such fractions. These counts should keep their whole part and the rest of the settings should be kept. Negative counts, nulls and strings should still not fit.

Today `count` accepts only unsigned JSON numbers or non-negative integers. Anything stored as a float fails, even 1.0, and because a reader failing makes the view fall back whole, one fractional monitor index wipes out unrelated settings like `gamer.enabled`. The old comment assumed the front end never writes these values, but its number field does allow fractions. I'll add a float branch that truncates toward zero by casting. I don't want to reject fractions, because that is exactly the fallback users hit. Rounding would also work, but taking the whole part is simpler to explain and matches what a user most likely meant. I'll leave the unsigned and integer branches as they are, just restructured.

Edge cases matter for the cast. Negative floats must fail, and so must NaN; writing the check as `!(d >= 0.0)` covers both. Huge values like 1e300 would be undefined behaviour to cast, so anything at or above 2^64 clamps to the uint64 maximum. -0.0 compares equal to 0.0 and so reads as 0, the default. The tests should pin these cases: 1.0 and 2.7 keep their whole part alongside other fields, 250.5 becomes 250 for `maxItems`, 1e300 saturates, -0.0 equals the default, and -0.5, -1 and the string "200" still make the whole view fall back.